Marking claims billed takes the payer as free text, "PRI" or "SEC". Any other text is refused only at run time, deep inside the marking, and each caller has to turn its own idea of the run into that text. The sent-claims step even keeps a bare "primary claims" flag for this. Callers should say which policy they billed in the same terms the rest of the claim-run code already uses. The "PRI"/"SEC" text should live only where the run journal reads and writes it. There, text that names neither payer must be refused, never guessed.

Today MarkClaimsBilled and MarkEntriesBilled take a std::string_view mode. MarkEntriesBilled checks that it is "PRI" or "SEC", throws std::invalid_argument otherwise, and then turns it straight into a PolicySlot for PrepareMarking. So the function already works in terms of the policy slot; the text is just a wrapper that every caller builds and the callee unwraps. ClaimRunKind::payer_mode() produces that text from its billed slot, and SentClaimsFile carries a bool primary_claims that some caller presumably converts into "PRI" or "SEC" again. Three representations of one fact, and only one of them is checked.

I want MarkClaimsBilled and MarkEntriesBilled to take PolicySlot billed directly and pass it to PrepareMarking, with the mode check gone. The type then rules out a third payer at compile time, which is why I prefer this to keeping the string and tightening its validation. I could also accept a ClaimRunKind, but the marking only needs the slot, and the rebill kind would bring nothing useful, so the plain slot is the narrower choice.

The text does not disappear, because the run journal records the billed payer as "PRI" or "SEC". I will move the mapping into claim_run_kind as two free functions, PayerModeOf(slot) and PolicySlotOfPayerMode(text). ClaimRunKind::payer_mode() becomes PayerModeOf(billed), so existing writers of the journal keep producing the same text. The reverse direction is where the old invalid_argument belongs: a journal written by something else could hold any text. PolicySlotOfPayerMode will accept exactly "PRI" and "SEC" and throw std::invalid_argument naming the offending text. It will not fall back to the first policy the way PayerModeOf's ternary does for its own input. The comparison is exact, so lower case or trailing spaces are refused too, and that is deliberate.

Other places need to follow. The declarations and the doc comment in the header that declares MarkEntriesBilled and MarkClaimsBilled should speak of "the payer of the billed policy" instead of a mode string. SentClaimsFile replaces primary_claims with a db::PolicySlot billed that defaults to kFirst, matching the old default of true. That header then needs claim_run_kind.h, and its step-one comment changes. Whatever fills SentClaimsFile and whatever reads the journal back into MarkEntriesBilled still needs a look, so that each converts through these functions and not through ad-hoc comparisons.

In the billing-marks tests, every MarkClaimsBilled(dm(), "PRI") becomes PolicySlot::kFirst, and the secondary test uses kSecond. That includes the call that reuses the data sets after the partial failure. Their assertions about "Billed to Insured 1/2", batch numbers and notes must stay as they are, since behaviour should not move.

The old UnknownModeIsRefused test can no longer be written against MarkClaimsBilled, because "TER" will not compile there. Its intent moves to a plain PayerModeTest. It pins both directions of the mapping: kFirst gives "PRI", kSecond gives "SEC", and each text maps back to its slot. It also feeds "TER", the empty string, "pri" and "SEC " and expects std::invalid_argument each time, streaming the text so a failure says which input slipped through. That covers an unknown payer, missing text, case and padding, which are the ways a foreign journal is most likely to differ.